Today a single game can be opened in GNU Backgammon for analysis, but a whole match to points cannot. A user with a saved match can only look at its games one at a time, which loses the score and the flow of the match. Opening a match should hand all of its games to GNU Backgammon together. It should give a clear message when GNU Backgammon is not installed, when the match cannot be written as SGF, or when the match holds no games.

Right now `OpenInAnalysis` takes a `record::GameRecord`. It looks up the gnubg executable and fails with a message if it is missing. Then it asks `record::SgfProblem` whether the game can be written as SGF. It writes `record::SgfText(game, game.StartTime())` to a temporary `vertan-XXXXXX.sgf` file, with auto-remove off because gnubg reads the file after we return, and launches the program on it. Match records now exist, with `MatchSgfProblem` and `MatchSgfText` next to the single-game functions, so the same path should work for a `MatchRecord` too. I don't want two copies of the program lookup, temp-file and launch code. I'll move that body into a helper in an anonymous namespace. It takes the problem string and a callable that produces the SGF text, and both public overloads become thin wrappers. The text is built lazily, so nothing is rendered when gnubg is missing or the record has a problem.

For a match, the date comes from `match.games.front().game.StartTime()`. That is undefined on an empty match. `ReadMatch` probably never returns an empty one, but I check `games.empty()` and report "в матче нет ни одной партии" before `front()` can be reached. Callers in the desktop UI still need a look so they pick the match overload when a stored record has a match. A test should cover the empty-match message and the missing-program path.